A looping sprite animation wakes the program on every frame: the timer fires, the view works out the changed tiles, and the frame is pushed into the window, over and over, even when the pet just sits in an idle loop. Where the window system can hold the frames itself, the loop should play there on its own, with the program idle. The program must be able to take the loop back at any moment and find the window showing exactly the frame it was told of, pixel for pixel as Qt would paint it. A paint, a resize, a hide, or other drawing into the window must end the loop cleanly, and the test suite must cover all of this on the X11 window.

Today PetSpriteView only shows single frames. setFrame compares cache keys, and updateChangedRegion asks FrameDamage for the tiles that differ, caching the result in m_damage under the pair of scaled-frame keys. It then either draws straight into the window through the WindowSystem's drawFrame or repaints the logical region. Each frame costs one wake-up, so an endless loop never lets the process sleep. The player already hands loops to a FrameLoopOutlet, so the view has to become one: it takes a list of frames with an interval and the index on screen, and gives back the index shown when asked.

The damage lookup has to move out of updateChangedRegion into a damageBetween helper, because a loop needs the damage from each frame to the next, wrapping from the last to the first, and the same cache fits that. takeLoop should refuse unless it is safe to hand the loop over. That means a window system and a handle are present, the view is visible, there are at least two frames, shown is in range, and frames[shown] is the frame the view holds by cache key. Frames must also be premultiplied ARGB, since converting them here would give new keys each call and defeat the cache. An alternative would be to keep the timer and only speed up the drawing, but that still wakes the program on every frame, which is the cost I want gone.

Ending a loop has two sides. returnLoop is the owner asking: it stops the loop in the window system, adopts that frame as m_frame, and emits nothing. The view's own reasons are a new setFrame, a paint, a resize and a hide. These go through endLoop, which emits loopEnded with the frame on screen. The stop can report -1 when something else drew into the window, and then the view keeps the frame it knew. The destructor must stop a running loop too, because the window goes away with the view.

The test works against the real X11 window. It should first check the refusals: takeLoop fails when the view does not show frame 0, and fails again when the view shows frames[0] but is offered index 1. Then, across several waits, it takes the loop, waits, takes it back, and checks three things: currentFrame equals the named frame, a grab of the window equals that frame scaled to the window's size, and a grab 100 ms later is unchanged, so nothing more reaches the window. The set of returned indices must hold more than one value, which shows the loop advanced on its own, and loopEnded must never fire for these returns. Between rounds the view is set to frame 0 or 1, so the next take starts from whichever it shows.

The second half of the test pins down endings. A repaint ends the loop and emits loopEnded. Drawing into the window through drawFrame makes stopLoop return -1, after which returnLoop still reports frame 1. Hiding the controller ends the loop and emits a second loopEnded.